Anything typed at the terminal before ofstool asks a question can end up answering it. Typed-ahead input should be thrown away before each interactive question is printed, so only answers given after the question appears count. This applies both to the write confirmation and to the newer-firmware OK/Cancel prompt. The flash test should stop depending on typing before the prompt.

Today ConfirmWrites prints the plans first and only then calls DiscardTypedAhead before the "[y/N] " prompt. AskTerminal also discards typed-ahead input, but it does so after the box has already been written. Anything typed while the plans or the box are on screen is probably lost, which is odd. The more important gap is in AskOkCancel: when an answer is asked for at the terminal, nothing is discarded early. I want to discard at the start of the question, before anything is printed. In ConfirmWrites that means calling it before PrintPlans. In AskOkCancel it goes right after the output lock, but only when answers are asked for and the question is not the restart question. The call then comes out of AskTerminal. I am keeping the discard in a single place per question rather than repeating it in every printing helper.

The existing test writes "y\n" into the pty before any prompt has appeared. With the discard moved, that input would be thrown away and the test would hang. So the test has to wait for "[y/N] " on the screen and only then answer. It should still check that the suspend/shutdown lock is held while the "Update the drive ?" question waits at "[OK/Cancel]? ".